Every acknowledgement the ZvtConnection sends rebuilds the same request scaffolding. It concatenates the acknowledgement URL again, and it builds the API key, authorization and content-type headers again. Then it scans each header for line breaks before sending. On a busy stream the credentials rarely change, so this repeated work costs about as much as the rest of the request. Acknowledgements should reuse that work while behaving exactly as before.

Today Ack calls PostRequest with connection_base_uri_ + kAckPath each time. A free AddConnectionHeaders then appends X-Vand-Api-Key, an Authorization value from MakeCheckinAuthorization(credentials), and Content-Type. HeadersAreSendable then walks the request's headers looking for a '\r' or a '\n' and logs which one was offending. Connect does the same for the downstream request. The URL never changes, so I'll compute ack_url_ once in the constructor, and do the same in ZvtStream for consistency. For headers, I'll keep a single-entry cache, connection_headers_, keyed on client_id, security_token and version_info. It holds the built header vector and whether it is sendable. A member AddConnectionHeaders rebuilds the cache only when the credentials differ, copies the headers into the request, and returns false when the cached set is not sendable. I'll split the scan into HeaderWithLineBreak so the cache can store its result, while HeadersAreSendable still logs per request.

One entry, not a map, because a connection normally keeps one set of credentials. The web API key is a const member, so it needs no key. An edge case is a rejected credential set: it must be rejected and logged every time, not only on first build, so the log names the header and the request name each call. Tests should pin that repeated acks with the same credentials send identical headers. They should check that changed credentials refresh the headers, and that line-break values still yield INVALID_ARGUMENT both on first use and from the cache.